On a cold local disk the read-ahead threads are woken for many files at a time, but each thread still asks the kernel for each file's head alone, one call per file. A disk that could serve a whole batch of small files in flight together then gets them trickled in. The heads of a woken thread's batch should reach the kernel together, where the system allows it. Where it does not, or a ring will not open, reading should fall back to today's behaviour. Tests must be able to walk a cold disk both ways and see identical entries in the same order.

Today `work` takes one job at a time from `next_job`, the deepest search's oldest, and runs it. For a regular file, `open_file` opens it and, unless it is already cached, calls `readahead(fd, 0, HEAD_READ)`. A file no bigger than `HEAD_READ` is then left alone until the walk comes to it. So waking a thread for `WAKE_BATCH` files of a cold disk only spreads single requests across threads. Each file is still its own readahead call, and that call can probably wait on the disk before it returns. I want one thread to take up to `WAKE_BATCH` batched jobs and put their heads into a per-thread read ring, then submit the whole set at once. The ring helpers `ring_open`, `ring_read` and `ring_submit` come from the new `read_ring.h`.

I could add threads instead, but that costs a thread per file in flight, and the wake batching exists to avoid exactly that. A ring keeps the thread count unchanged and lets one thread keep many reads outstanding. I only send small, uncached files through the ring, reading `HEAD_KEPT` at offset 0, and I count on the kernel's usual readahead after a first read. Larger files still need `read_head` and perhaps a tail readahead, so they keep the old path. When `ring_read` refuses a file, that file falls back to `readahead`. `open_file` and `run` now return whether the file went into the ring. Jobs are marked `JOB_DONE` only after `ring_submit`, so the walk never sees a file as finished before its read has been handed to the kernel.

Queue selection needs care. I split `next_job` into `best_place`, which finds the best job of a given kind, and `take_off`, which keeps a new `batched_queued` count. Batching then works like this. A thread that has just been woken, or one that finds at least `WAKE_BATCH` batched jobs queued, takes a batch. Otherwise it prefers an unbatched job and leaves the batched ones for a woken thread. `unqueue` must go through `take_off`, or `batched_queued` drifts. `queue_job` increments the count.

Rings hold a descriptor for as long as the run lasts, so I cap them with `rings_held` at the smaller of `descriptor_ceiling() / 16` and `MOST_RINGS`. A thread that does not get a ring reads ahead as before. Each thread tries once, on its first batched file. If `ring_open` fails, it gives its place back and clears `rings_wanted` for everyone, so no thread tries again on a system without rings. `ring_submit` is called after every batch even when the thread never opened a ring. I still need to check that it does nothing on a zeroed ring whose descriptor is -1. The walk's own calls, `finish` running a job itself and `entry_ahead`, pass no ring, because nothing would submit it.

`read_ahead_as_on_a_cold_disk` takes a `rings` flag that sets `rings_wanted`, and its declaration and comment change to match. The test that walks with every count in flight should run a cold-disk pass with rings, then one without, then the share pass. Each pass must give the same entries in the same order as the single-threaded walk.

The test cannot show that reads overlap, since every file is in the cache. Cached files skip the ring, and the walk must give identical results whichever path is taken. Batched jobs are now taken as a group, so the test also guards against jobs lost or left `JOB_RUNNING`.